During a radio write, only Ctrl-C, SIGTERM and SIGHUP are held back until the write finishes. Other signals that end the program, such as Ctrl-\, SIGUSR1, timers, a broken pipe, CPU or file-size limits, or the real-time signals, still cut a write off half-way and leave a radio that does not work. Every catchable ending signal should be held the same way. A signal the program was started to ignore, as under nohup, should stay ignored.

Right now WriteSignals installs its handler for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. It saves each earlier action into an array indexed by position and puts it back on destruction. Any other signal whose default action ends the program goes straight through, even in the middle of a write. The installer also overwrites SIG_IGN without checking. So a program launched under nohup would start reacting to SIGHUP once WriteSignals exists. I'm widening the set to every catchable ending signal, including platform-specific ones and the SIGRTMIN..SIGRTMAX range. The program-fault signals stay out, along with SIGKILL and SIGSTOP. Because SIGRTMIN isn't a compile-time constant on every platform, the list is probably better built at runtime. The saved actions would then be indexed by signal number, sized NSIG. Before installing, I query the current action and leave alone any signal that is already ignored.

In this test file, the existing "held during the write" loop should run over the wider set: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, and both ends of the real-time range. A new death test ignores SIGHUP first, builds WriteSignals, and raises SIGHUP both outside and inside a write. It expects exit code 0 with "went on" printed. The header doc and the command help text need the same wording.